Some source lines in the test tables and binding tables run past the project's line-length limit, so the formatter check keeps flagging them. Reflow them to fit the limit without changing any test input, expected message or behaviour, so the tree stays clean under the formatter.

In the kErrors table of this test file, the IncompatibleInitialiser entry puts the name, the source "int i = \"a\"; { }" and the expected message "1:9 Incompatible types: 'Integer', 'String'" all on one line, and that line overruns the column limit. The neighbouring entries are short enough to leave alone. The fix is to wrap the entry after the source argument, with the expected string on a continuation line indented one column past the brace to line up with the entry name, the way clang-format lays it out. I could shorten the message instead, but that would change what the test checks, so the strings stay exactly as they are.

The same reformatting applies elsewhere: the list method lambdas, the include order, and the rule-case tables, where long literals are split by adjacent string concatenation. A split must not add or drop any spaces inside a literal. The tests themselves need no new checks. Running the existing suite and the formatter check should confirm that the layout changed and nothing else did.